After 重新登陆 on the same server connections, where a user with narrowed data rights logs in again as a wider user (the administrator, a deputy) or as a differently scoped clerk, free SQL should run as the new user at once. That covers a query, the main object's read by SQL text, and an executed statement. Today the connections may still carry what was set up for the user before: views that show only his rows, and conditions that call functions free SQL is not allowed to call. The new user then sees the wrong rows or gets errors. The new user must see exactly his own scope.

A session on the server holds two connection-backed objects, the main object and the query object. When a narrowed user is bound, reads beneath the handlers leave that user's scope on both connections: `TestLastScope` reports a non-zero scope after `TestReadSQL`, and `GetDepartOper` confirms the query side has one too. A second log-in through `QDataByIntAndStr` with "QUSERCheckLogin" switches the session's user without opening new connections. The existing test already covers the clearing path after such a switch, and its comment says the clearing has to run under the administrator's scope rather than the previous user's views. Free SQL is a separate path, and it probably still reaches the views kept for the previous user.

The cause is likely that the per-connection views and their conditions are tied to whoever first read on that connection. The log-in changes the session's user but leaves the connection's object redirection alone. Free SQL goes through those same names. It then either sees the old user's rows or fails, because the view conditions call functions that free SQL is refused. I'd rather fix it where the log-in replaces the user: drop or rebuild the scope on both connections there, so that every later path sees the new user. Patching each free SQL entry point by itself would fix one path and leave the others stale.

The cases need more than "narrowed to administrator". A narrowed user can move to a deputy, or to an own-bills clerk whose correct answer is itself narrowed. Expecting the restricted count in that case shows the fix doesn't just remove all scope. A clerk can also move to the administrator, so the starting scope isn't always the same kind. The expected value combines the sales bill count with the partner count, because the narrowed views restrict both bills and partners (one partner, his own bills). I compute it from an unscoped admin client, both in full and filtered by BillManID. I also check that the two answers differ and are non-trivial, so that no case can pass by accident.

The test should cover all three free SQL routes for each case. The first is `freeSqlAnswer` in query mode with the counting SQL. The second is `getDataBySqlStr` on DEIM_SALEBILLMTB with the same expression, which reads the packet when r[8] says ok and otherwise the error text. The third is an execute of a harmless UPDATE on UserCustom for the new operator, which only has to succeed. Failures go into a list so that one run reports every case and route together, instead of stopping at the first.

On the server side, the log-in handling probably needs to reset the scope on the query object's connection as well as the main one. I still have to look at whether free SQL's checks on allowed functions run before or after name resolution. The new test goes before the clearing test, because that one stays last since it empties the books.